Housekeeping that trims long event lists is slow once an exchange has thousands of instruments. Each list is walked one link at a time and its cut part is queued for deferred freeing on its own, so the pass spends its time waiting on memory. The market operations also stall on cold event lists. Trimming and freeing should get faster, with the same events kept and the same cut counts reported. Separately, on an exchange with brokers, a trade on a stock whose depth is kept as level totals is now rejected for lacking broker codes, which such stocks never send. Those trades should be accepted.

Today `trim_instrument` finds the keep point and then always walks up to `kEventTrimKeep` links older from it to reach the oldest event kept. It then publishes the new oldest end and count and queues one `lazyfree_queue` entry per list, which `free_cut_fn` later walks link by link. Every step of both walks is a load that depends on the one before, over events scattered through the pool. A pass over a big table is therefore a long run of serial cache misses, and prefetching inside one chain cannot help because the next address is unknown until the current line arrives.

The first saving is arithmetic. The list keeps the keep point and `kEventTrimKeep` events older than it, so kept is `keep_index + kEventTrimKeep + 1` and the cut is `count - kept`. If count does not exceed kept there is nothing to do. This matches the old result, where a walk that ran out of links meant nothing was cut. The oldest kept event sits `cut` links newer than the oldest event. Most lists grow only a little between passes, so when the cut is smaller than `kEventTrimKeep` I walk from the oldest end through events about to be freed, and otherwise from the keep point.

The second saving comes from overlapping the misses of independent chains. I split trimming into a planning step that records the cursor, direction and step count. Groups of up to eight plans then advance one link per round, so several misses are in flight at once. Cut parts go into a batch record from a new pool, up to 256 parts per record. The deferred free walks its parts eight lanes at a time and prefetches each lane's next event before moving to the others. This also reduces the deferred-free queue to one entry per batch. The free must still compare `stop` only by pointer value, stop on null, and return the record to the pool last. If a batch record cannot be allocated, the list has to stay whole until the next pass. That means nothing may be published before the allocation succeeds. The final partial group and partial batch must be flushed at the end of `ssevent_trim_table`. The new pool needs setting up in `ssevent_init` and destroying in `ssevent_fini`. Whether deferred frees can still be pending when `ssevent_fini` runs needs a look.

For the operations themselves, I add a write prefetch of `events.newest` at the start of the depth, quote and trade handlers, since linking a new event is a locked store that stalls on a cold line. `ssevent_apply_trade` also warms `trades.tail`. It then skips the `ssmodel_trades_vary` walk once `kRqRecentLoaded` is already set, because that walk only ever sets the bit.

The broker rule is a correctness fix. A stock for which `out_of_order(s)` holds carries no broker fields on the wire, trades included. So only ordinary stocks on a `kExBrokers` exchange must name both brokers. For the others, codes are taken when given, as on an exchange without brokers.

Tests should check that trimming keeps exactly the same events and returns the same total as before. They should cover cuts both below and at or above `kEventTrimKeep`, and tables with more than eight and more than 256 trimmed lists, so group and batch boundaries are crossed. Held lists and pending change entries must keep their events, a reader standing on a cut part must still be able to walk into the kept list, and a failed batch allocation must leave the list untouched. A trade without broker codes on a summary-depth stock of a broker exchange should succeed, while one on an ordinary stock still fails.